Approving a sale delivery (and the clinic's equivalent) should check the rows' units inside the approval's own transaction rather than before it. When a bill has both a row whose unit is no longer one of its drug's units and a row from a batch on a stop-sale notice, only the unit problem should be reported. The bill must stay unapproved and leave the stock books untouched. Otherwise users see a misleading stop-sale refusal for what is really a unit problem.

Today TdmSale::audit asks billfamily::audit to check units up front for every bill that posts, outside the transaction. The delivery's posting then calls salerule::refuseUnsellable, stock::UpdateCost and stock::UpdateStock, and UpdateStock repeats the unit check as its first step. I want the delivery's unit check to live inside the posting. I can't just drop the up-front check and rely on UpdateStock, though, because refuseUnsellable runs before it and the stop-sale refusal would win.

So I'm pulling the unit query out of UpdateStock as stock::RefuseUnknownUnits, with the same SQL and the same message built from kUnknownUnitMsg and kUnknownUnitCaption. UpdateStock gets a Units argument so a caller that has already checked can skip the repeat. The pick's posting goes through one salerule::postSale that checks units first, then unsellable batches, cost and stock. audit stops pre-checking for T_Sale_Pick, but still does for the return.

The test needs both faults in one bill: a stop-sale notice on A01 batch L1, a row for A01 L1, and a row for D04 K1. After saving, it sets D04's UnitName to '桶' directly in the item table, bypassing the editor. For Delivery and Clinic alike, approve must return Conflict with exactly one message: "D04(布洛芬缓释胶囊)单位“桶”\r\n" followed by the unit message, under the unit caption. The bill must stay unaudited and books() must be unchanged. Whether the clinic path already orders its checks this way still needs a look.